The record navigation beam next to the grid does not keep up when the grid's row count changes. After rows are appended behind the current record, the beam still thinks it is on the last record, so Next and Last do nothing. The beam's record count and current record should follow the grid immediately: on a new row count, inserted or removed rows, a stored and refreshed count, and undo.

The beam probably keeps its own copy of the record count and refreshes it only on some paths, such as when the current cell moves. The grid changes its row count through several routes: SetRowCount, InsertRows, RemoveRows, StoreRowCount followed by RefreshAfterRowCountChange, and Undo. A route that does not tell the beam leaves it stale. So after SetRowCount(20) with the cursor on row 10, IsLastRecord stays true and the "next" button is dead. I would rather have one place that every row-count change goes through tell the beam than patch each caller separately. Having the beam query the grid on each paint would also leave the button state and IsLastRecord wrong between repaints. Which common point exists, and whether Undo reaches it, still needs a look.

A test should pin each route. Growing from 10 to 20 rows must clear IsLastRecord, and the next button must then move to row 11. Shrinking to 15 must update the count. Inserting 3 rows at row 2 must give 18 and move the current record from 11 to 14, because the current record shifts with the rows in front of it. Removing 2 rows must give 17. Storing 30 rows and then refreshing must show 30. Undo must bring its restored count, 31, into the beam as well.